The weather window refuses design temperatures with its own check and its own range. That check can disagree with the shared check used for monthly values and the other number lines. In SI it also quotes a range rounded to tenths ("-73.3 to 65.5 (Deg. C)") that is not the range actually applied. I want design temperatures accepted, refused and quoted by that one shared check, with the quoted SI ends matching it. Separately, a plain number pushed past its columns, such as the holidays, is reported as "not one number". Users are told the wrong problem, so the message should say that the number stands past its columns, where a run does not read it.

Today `lineFault` answers every `kNotOneNumber` fault with "is not one number" plus the columns text. A field like the holidays, typed as "10" after 40 spaces, is a perfectly good number that only sits outside its 10 columns. So the message points the user at the wrong thing. When the line has a width (not `npos`) and `numbers::PlainNumberOf` accepts the typed text against `line.whole` and `line.width`, I return a distinct message instead: "stands past its N columns, where a run does not read it". Every other case keeps the old text. The test should pin the holidays case with 40 leading spaces, and the existing cases, like "00000000010", should still read "not one number".

For design temperatures, the window has its own `DesignTempInRun`, whose result is compared against `station::kTemperature`, and a `DesignTempLimits` that searches tenths of a degree C with `EndsTaken`. That is a second check beside `CheckNumber`/`quotedBound`, which months already use through `MonthValueRuns`/`MonthRange`. Rather than patch the window's copy, I describe a design temperature as a `NumberLine` with the `kTemperature` bounds and width `npos`, because the scan reads it however wide it runs. Its run text in SI is `DesignTempForRun(Val(typed), kSI)`, and in IP it has none.

I then expose a yes/no check on the trimmed `DecimalText(value)` and a range built from the two `quotedBound` ends. The window keeps its own refusal wording but calls these for both the test and the quoted limits. The quoted SI range becomes "-73.3333 to 65.5556 (Deg. C)", so both weather tests need that expectation. The IP range "-100 to 150 (Deg. F)" should come out unchanged.